The picture loader's shared decode workers are torn down only by a function-local static destructor. That runs among the exit handlers, so worker threads can end during process exit. Their end should happen in the program's ordered shut-down work instead, in both Kivo and the player.

Today Workers() keeps a function-local static TWorkers. Its destructor waits up to WorkersEndMs for running decodes and deletes the pool only if they finished. Otherwise it leaves the pool to the process's end. Either way this happens from the static destructors, after the application and the log are gone. Threads that are joined, or that expire idle, can then end while the exit handlers run. I want the end to move into the units' finalizations. The loader module exposes a register function that both PlayerStart and UnitsRegister call, so FinalizeItemRegister schedules the end before the exit handlers.

The pool becomes a lazily created global, taken with std::exchange at the end. That way a load after the end would make a fresh pool rather than use a freed one. When the wait times out, I keep the pool alive in a TLifelong vector and set an expiry timeout of -1, so its idle threads park instead of ending during exit. The header comment records this contract. Tests should check two things. An idle or quick pool is deleted at finalization. A stuck decode leaves the pool alive without its threads exiting.